Saving the tape as a PDF leaves the file with different permissions from the other formats. A new PDF is readable only by its owner, and replacing an existing PDF throws away the permissions that file had. The PDF should get what a new file normally gets under the umask, or keep the existing file's permissions when it overwrites one, the same as text and other exports.

Today SaveTapeTo prints the PDF into a temporary file, `part`, and then std::filesystem::rename moves it over the target path. The temporary file is private, so the rename carries its restrictive mode across. That is why a PDF ends up with different permissions from a text file written directly. Before the rename I will set the temporary file's permissions. If the target already exists as a regular file, I take its permissions. Otherwise I take 0666 masked by the current umask, read by calling umask(0) and putting the old mask straight back. I keep the temporary-file-and-rename approach rather than writing in place, because a failed print must not destroy the old file. The permissions call shares the error_code `failed` with the rename, which is probably acceptable because the rename assigns it again and decides success.

The test should check two things. First, a fresh f.pdf has the same permissions as a freshly written c.txt. Second, after I chmod f.pdf to a group-writable mode and save over it, that mode survives the save.